The "Coder figures" window only measures a sound file (or its loop region). While the spectrum shows live input, the window says nothing useful about how the coders treat what is being recorded. I want it to measure every coder over the latest seconds of live input and refresh those figures about once a second while recording goes on. Switching back to the tone or to a file should behave as before. This matters because live input is often what I'm testing, and today I have to record to a file first just to see the SNR figures.

Today TFiguresSource carries a file path, a shown name and an optional loop region, and an empty path means the tone is playing. SetSource starts one worker thread that reads the file through a TMaterialMeter built from every coder, then posts the figures back under a generation number so that stale results are dropped. There is no way to point the window at live samples. There is also no repeated measure, because a file measured once stays measured.

I plan to add a pointer to the live input's TRecentSamples in the source, null unless it is recording, and to require that it outlive its use until the next SetSource. A QTimer that is a child of the window fires every LiveFiguresIntervalMs (1000 ms) and calls MeasureLive. MeasureLive copies the latest samples on the GUI thread, so the worker never reads what the input thread writes. It then starts a worker on the copy unless a measure is still running, which is what the measuring_ flag tracks. I choose a periodic snapshot over feeding the meter continuously because the meter's shape suits a finite batch, and overlapping measures are simply skipped. Stop has to stop the timer and clear measuring_, and the existing generation check keeps late results from showing. TMeasured gains a sample count so the status can say how much was measured. I also move the coder list into a shared helper.

Edge cases: an empty snapshot just waits for the next tick. Before starting a new worker I join the previous one, which has already posted its figures. A test should pin down that with live input a loud sine gives pcm16 an SNR far above mulaw, and that no worst moments are listed. It should also check that the status mentions live input, and that when recording stops the window falls back to "The tone plays".